The mock title picture the asset tool writes no longer matches the real title screen. It keeps its own copies of the title and logo positions and the menu rows, and these can drift whenever the front end is tuned. Its menu words are drawn left-aligned from x 164, but the game centres every item on the wooden board. The third item still reads "Winter Edition". I want the preview to place the title pieces, logo and menu words exactly as the game does, from one shared source, so it can be trusted when judging artwork.

Right now PREVIEW_WriteMockTitle hard-codes everything. The left title piece goes at (0, 144), the right at (200, 144), and the logo at 480 minus its width minus 8, at height 8. The menu words start at x 164 with alignment 0, on rows {148, 112, 76, 40}, with y computed as 320 - row - 8. The front end keeps its own copies of the same facts as file-local constants: TITLE_Y, TITLE_RIGHT_PLACE, SCREEN_WIDTH, LOGO_MARGIN, MENU_X = 247 and MAIN_ROWS. Its comment says every item is centred on the board between x 142 and 352. So the preview is already wrong on alignment, and nothing stops the two sets of numbers drifting further apart.

I'd rather not have the preview read constants from the front-end source, which pulls in GL and game headers. Instead I'm moving the layout into a small shared header, FrontEndLayout.h, with FRONT_SCREEN_WIDTH, FRONT_SCREEN_HEIGHT, TITLE_Y, TITLE_RIGHT_X, LOGO_MARGIN, MENU_X and MENU_MAIN_ROWS. The front end, the asset generator tests and the game tests will all include it. The preview then draws the title pieces and logo from those names. It draws the menu words at MENU_X with centred alignment (1), and each word's y becomes FRONT_SCREEN_HEIGHT minus the row, plus 10. The offset changes from -8 because a centred word anchors differently, and I want the words to land on the board where the game's would. I'll check that value by eye against a screenshot. The third label becomes "Winterfall", which is probably what FRONTEND_SEASONAL_EDITION.pLabel reads now; I should confirm that.

In the front end, the title start positions become TITLE_RIGHT_X and FRONT_SCREEN_WIDTH, and BuildPages uses MENU_MAIN_ROWS. The options rows and the credits constants are leaving the front end too, presumably into the header, so that needs checking. The game tests tap at (247, 158) and should use MENU_X. Tests should pin down that Play is still hit at MENU_X, and that the generator's output stays byte-identical from run to run.